When a batch run is asked to print on a machine with no printer, every report fails on its own with "No printer is installed". The whole run should recognise this once, say it a single time, and otherwise log the analysis as it does for PDF output.

Today ReportPrinter falls back from the default printer to the first available one. When there are none, it throws a plain OvistaError("No printer is installed"). That error looks the same as any failure of a single report, so a caller cannot tell a machine-wide condition from a per-report one. It probably logs it against every report. I want the caller to be able to tell the difference up front or by type. So I add a NoPrinterError subclass of OvistaError, thrown from ReportPrinter, and a PrinterInstalled() query using the same two checks: default printer not null, or available printers not empty. Subclassing keeps existing catch sites for OvistaError working.

The batch code that reacts to this still needs a look. It has to say "No printer is installed: the reports of this run are not printed" once and leave the report log identical to the golden one. A test should pin that down with CUPS_SERVER pointed at a missing socket. It should check the QMRBATCH.REP and TAMSLREP.CSV goldens and that stderr contains the message exactly once. It should skip when the machine really has a printer.